The imaging sources, PictureDecoder, the JPEG 2000 decoder and the JPEG marker helpers, put their symbols in the global namespace and include their headers by bare filename. That risks name clashes and ambiguous header lookup as the project grows. These sources should live under the project's own namespace, with imaging headers reached by a qualified path.

Right now the PictureDecoder implementation includes "PictureDecoder.h", "Jpeg2000Decoder.h" and "JpegMarkers.h" by bare name. Its file-local helpers sit in an anonymous namespace, and PictureDecoder members such as decodeCount are defined at global scope. That means the include path has to find the imaging directory itself. It also means a generic name like PictureDecoder, or the Jpeg2000Decoder and JpegMarkers namespaces, could collide with other code or third-party code. I'll switch the includes to "imaging/…" and wrap everything after the includes in namespace pondrel, anonymous namespace included. The system and Qt includes stay outside it. I do the same in the Jpeg2000Decoder and JpegMarkers sources so their definitions land in pondrel too.

The headers have to declare everything inside pondrel as well, or the out-of-line definitions won't match their declarations. Callers elsewhere will need pondrel:: qualification or a using-declaration, and that still needs a look. The build must also put the parent of imaging on the include path. Tests mostly need to compile and link against pondrel::PictureDecoder. The existing decode tests should then pass unchanged.